The Windows build made with MinGW-w64 can crash when a thread ends, including calculation threads that never install a message output. Today each thread gets its own default sink for the core's messages. That sink is a thread-local object with a destructor, and on that toolchain its storage may be freed before the destructor runs. Threads must end cleanly on every platform. A thread without an installed output should simply drop its messages, and any question it asks should be answered "Nein".

Right now every thread owns a thread_local Meldungssammler as its default output, and the thread-local `ausgabe` pointer starts out pointing at it. `Meldungsausgabe_Setzen(nullptr)` also points back at it. So any thread that touches this file builds a thread-local object with a destructor. MinGW-w64's thread exit may release that storage before the destructor runs, which can bring the program down. Nobody reads what that default collector gathers, so keeping it costs a risky destructor and gains nothing. My fix is to keep only a plain pointer per thread, which needs no destruction, and let nullptr mean "the default". The default is then a single stateless global sink shared by all threads. It ignores `melden` and `piepen` and answers `fragen` with `Antwort::Nein`. A small helper resolves the pointer to the sink, and `Meldung_Zeigen`, `Signal_Geben` and `Frage_Stellen` go through that helper.

`Meldungsausgabe_Setzen` now stores its argument as given. It returns nullptr when the default was active, and handing that value back restores the default, so the usual save-and-restore pattern keeps working. I still need to check whether any caller compared the returned pointer against a real object. The header comment has to say that the default drops messages, answers "Nein", and is returned as nullptr. Tests should cover several things: a fresh thread gets nullptr back from `Meldungsausgabe_Setzen`; `Frage_Stellen` without an installed output yields "Nein"; restoring the saved value works; and a worker thread that reports messages with no output installed ends without crashing.